The tests for the built-in descriptor check the same facts several times. One hand-kept table restates every component and feature (name, identifier, access, hide flag, volatility, default value, bindings), even though the dump test already pins that table. A separate test checks that a bound record is shared across components, which is really the parser suite's concern. Any edit to the built-in descriptor means updating several copies. I want each fact about the built-in model checked in one place, with no loss of real coverage, and the file header should say where each fact is pinned.

This file builds the model from the built-in descriptor and checks it in several ways. It asserts the component set and order, compares a dump through `dumpText`, and checks ranges and enum entries. It also has `EveryFeatureMatchesTheTable`, which walks a hand-written `expectedModel()` made of `Expected` entries produced by `plain` and `bound`. For each feature it compares id, name, access, hide, `isVolatile`, `writableAtRun` (true only for 0x1500), and the value for each type: int or enum value, bool, string text with `min` zero, and empty struct bytes. For bound entries it checks that the pointer equals `resolve(bind)`, that the reference points at another component, and that `bindId` matches. Finally, `WriteThroughABoundFeatureIsSeenEverywhere` writes 0x5003c0 into leftIR's 0x3108 and reads the value back through depth, Point3D, leftIR and rightIR.

The problem is duplication. The dump already records every name, identifier, access, hide flag and binding of the table. The expected-model table repeats the same data by hand, so every change to the descriptor has to be made twice. The write-through test checks a property of binding itself, that bound entries share one record, and that belongs with the parser's bind tests, not with one particular descriptor. The related files follow the same idea. The typed-constructor test shrinks to the struct case because the descriptor tests read the stored arguments back. Parser tests that overlapped with others are dropped, and so are the XML-walking helpers in the descriptor text test.

I could keep the table and drop the dump instead. The dump is the better one to keep, though, because it covers the whole model in a single comparison, and its text is easier to review than a nested initializer list. So I delete the `Expected`/`ExpectedComponent` structs, `bound`, `plain`, `expectedModel()`, and the two tests. I also extend the header comment so it says what the dump pins and that sharing of one record across bindings is tested in the parser suite.

Some facts still need a check before I delete anything. The removed test covered volatility, `writableAtRun`, default values, string minimums and empty struct bytes. The new comment doesn't say the dump pins those, so I need to read the dump format and its expected text. If some of those fields are missing, I either add them to the dump or keep a small assertion for them. I also need to confirm that the parser suite really has a test where a write through one bound entry is seen through the others. Earlier components surviving an unresolvable bind is a different thing. If no such test exists, the coverage has to move there before this test goes.

The remaining tests in this file stay as they are: the component-order test with its `findFeature` null checks, and the ranges-and-enum test with `isValidEnumValue`. With `expectedModel()` gone, `INT_MIN` and maybe other standard headers may no longer be used here. `<climits>` is still included, and I should check whether anything in the file still needs it rather than leave a stray include.

After the edit, the dump comparison should be the single source for every per-feature attribute of the built-in table. The component-order test should still reject extra components and misplaced features. The range and enum test should keep covering what the dump may not show. Bound-record sharing should be asserted once, in the parser suite. A descriptor edit should then need changes in only one expected text, plus the range checks if limits move.